Test code and benchmark code each make and clean up their own temporary directories. The worker test support has a directory class with a path-joining operator and a helper that reads a whole file. The log-file-name benchmark has its own copy of the mkdtemp and remove_all logic, plus a "made" flag and a skip path. Two copies of the same small job can drift apart. I want one shared helper for temporary directories and file reading that both tests and benchmarks use, with the existing write-failure and take-back tests checking exactly what they check today.

Today the worker test support header declares `TempDir`. Its constructor calls mkdtemp on a "kivo-worker-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and throws `std::runtime_error` on failure. Its destructor calls `remove_all` and ignores errors, and `operator/` joins a name onto the path. Beside it sits `FileBytes`, which reads a file in binary mode and returns an empty string when the file cannot be read. The benchmark's `TLogDir` repeats the mkdtemp call with a "kivo-bench-XXXXXX" pattern. It keeps the root in a `std::optional`, exposes `made()`, and each benchmark calls `SkipWithError("mkdtemp failed")` when the directory is missing. This is the same job written twice, with two different failure policies.

I'm moving this into one shared header, temp_files.h. It holds a `TTempDir` that owns the directory and exposes `path()` and `In(name)`, plus a `ReadFile` that returns a file's whole content. The `T` prefix matches the project's other types such as `TWorker` and `TLogFileNames`. A named `In` reads more plainly than an overloaded `/`. Expressions like `dir / std::to_string(i) + "/out.txt"` work only because `/` binds tighter than `+`, and a reader has to stop and check that. `dir.In(std::to_string(i)) + "/out.txt"` says the same thing with no precedence puzzle. I considered keeping `TempDir` in the worker test support and having the benchmark include that. But the benchmark would then pull in gtest-oriented support code just to get a directory, so a small standalone header is the cleaner home.

In this test file the edits are mechanical. `TempDir` becomes `TTempDir`, `dir / x` becomes `dir.In(x)`, and `FileBytes` becomes `ReadFile`. That covers `TakeBackWritten`, `ExpectEnd`, and both `WorkerWriteFailure` tests, the per-case files and the small-file-system mount points alike. The file also needs the new include. The old class and `FileBytes` leave the support header, and with them the `<filesystem>`, `<fstream>`, `<iterator>`, `<stdexcept>` and `<stdlib.h>` includes leave the support source, since nothing else there used them.

In the benchmark, `TLogDir` keeps only its job of filling the directory with log files and holds a `TTempDir` member. Its `path()` appends the trailing slash to `dir_.path()`. The hand-written copy constructor, assignment and destructor go away, and so do `made()` and the two `SkipWithError` calls. That is only right if the shared type fails loudly when mkdtemp fails, as the old `TempDir` did by throwing. I still need to confirm that `TTempDir` does so, rather than handing back an empty path that the benchmark would then write files beneath. I also need to check that it is non-copyable, because a copy would remove the directory twice.

One edge case matters for `ExpectEnd` and `TakeBackWritten`: reading a file must be exact. The comparisons include CR/LF bytes and a 4094-byte run of 'x', so `ReadFile` has to read in binary mode with no newline translation. An unreadable file should give an empty string, as `FileBytes` did, so a failed case shows up as a readable mismatch rather than a crash. I still need to check that `ReadFile` meets both points. The many paths made at once in the write-failure tests only need unique names, and the case index already gives them that within the one directory.

For testing, the existing cases are the pin: take-back must still cut only what is still the end of the file, and workers must still leave whole lines and the right messages. Passing them unchanged shows the helper behaves like the old one. A small direct test of the helper could also be worth adding. It would check that `In` joins with a single slash, that `ReadFile` round-trips CR/LF bytes, and that the directory is gone once the object goes out of scope.